When a run that reads a database (exporting every table with -artifact_tables, one table with -sqlite_to_csv, or listing records with -metadata_records or -ref_records) gets SIGTERM, SIGINT or SIGHUP, it should end the way the importers already do. It should stop at a row boundary and exit with 128 + the signal. It should say "interrupted: <output> is incomplete", naming the file or folder it cut short. It should leave only whole lines that match the start of a full run, begin no later table, and change nothing beside the database. Callers need to know exactly which output is partial.

The importers already note a signal and end in order: exit status 128 + the signal, and a line on standard error naming the output they leave incomplete. The readers cannot do the same, because the query loop gives them no way to stop. `select_loop` calls `on_row(row)` for every row and ignores the result. `sql_select_each` and `sql_select_each_named` call the per-row function and throw away what it returns. A reader writing CSV or a listing can notice a signal, or a failed write, but the select keeps stepping to the end. So a long export either runs to completion or can only be cut off somewhere arbitrary.

The root fix is in the select family. `on_row` returns whether to go on. `select_loop` stops stepping once it returns false and then reports failure, while the rows already handed on stay with the caller. `sql_select_each` and its named variant treat a non-zero return from `row_fn` as that stop. The other members that only collect rows simply return true. I prefer this to checking a global flag inside `select_loop`, because it keeps the SQL layer unaware of signals. It also covers write failures with the same path, and the reader decides what "stop" means and which output to name.

On top of that, each reader's row function has to return non-zero when a signal has been noted. It does that after finishing the current line, so the file ends on a newline. The run then reports "interrupted: X is incomplete" and exits with 128 + the signal. The name depends on where the run is. For -artifact_tables, the folder is named if no table has been begun yet, and otherwise the table file being written. For -sqlite_to_csv it is the -dst file, and for the listings the -out file. Once an export is interrupted, no later table may be started. The reader tests probably also need a look: their aborting messages are no longer followed by a "no results" line, so those expectations drop it.

There are edge cases at the very start. A signal can arrive the moment the first output appears, even before any row is read. The existing first-output test gains rows for this. Its `created` field becomes a `std::string`, because the table file's path is built from the run-keys table name. The rows cover the export folder, the first table file inside it, the single-table results file, and a listing's results file. Each expects the matching "is incomplete" message.

The new row-boundary test needs outputs big enough to interrupt mid-write. It builds the databases from the registry fixtures and pads them with recursive CTEs. One gets 200,000 run records and the same number of ref rows; the other gets 25,000 copies of the Run keys rows, which is 100,000 rows. It sends the signal once 1 MiB (`1 << 20`) is written, and fails if the run finished first. The rows cover SIGTERM on every table, SIGINT on one table, SIGHUP on the run-record listing, and SIGTERM on the tables listing.

For each row, the test pins several things. telvar must end itself rather than die by the signal, and its status must be 128 + the signal. The error text must be exact. The partial output must be shorter than a whole run's and end in "\n", and it must be a prefix of the whole output. For the export, `out` must hold only the first table's file. Finally, a snapshot of the evidence folder taken before the runs must still match afterward, which shows that reading never writes to the database.